After our program closes a serial port, or fails partway through opening one, ordinary users often cannot open that device again. Every later open fails as "busy" for as long as another program, such as a simulator or a getty, still holds the device open. Closing the port, or abandoning a failed open, should leave the device openable by anyone, as it was before we touched it.

Right now `SerialPort::Open` sets TIOCEXCL on the descriptor once the termios check passes, so that nobody else can open the device while we hold it. The exclusive flag belongs to the terminal, though, not to our descriptor. `CloseDevice` simply calls `::close(fd_)`. If another process still has the device open, the terminal never fully closes and the flag is never reset, so later non-root opens get EBUSY. The same leak happens inside `Open` itself. If `tcsetattr` or `SetModemLines` fails after TIOCEXCL is set, we return through `fail`, which probably closes the descriptor and leaves the flag behind.

So every path that gives up a descriptor after TIOCEXCL has to issue TIOCNXCL first. For the normal close I'll add a small `CloseExclusive` helper in the anonymous namespace and use it in `CloseDevice`. For the failure paths in `Open` I'll add a local `fail_exclusive` lambda that clears the flag and then defers to `fail`. That way the error text still comes from `SystemReason`. It also keeps `fail` untouched for the earlier errors that occur before TIOCEXCL. Errors from TIOCNXCL itself I ignore, because nothing useful can be done with them. A test would open a device, keep a second holder open, close ours, and check that a fresh open succeeds. It should also force a `tcsetattr` failure and check the same.